Errors in this file (the live-build chooser and server) and across the codebase are thrown with bare `throw` statements scattered everywhere, so there is no single point that every general error passes through. That makes it hard to handle all raised errors uniformly, for example to observe or intercept them in one place. Every general error should go through one common raising path, with the same error type and the same message text as today.

Right now ChooseLiveBuild throws core::EGeneralError directly in three cases: when the requested text does not parse as a TGUID, when the agent's reply is missing or not a TRequestBuildStatusReplayPacket, and when no build of the user's is found, which the code detects as id.IsNull(). ServeLiveBuild throws when no history file is found or it is owned by someone else, appending streamError. I want each of these to go through the shared core::Raise helper instead. I am not inventing a local wrapper. Other files already have their own [[noreturn]] Fail helpers, and those are being pointed at core::Raise too, so one central entry point is the consistent choice rather than a helper per file.

Raise has to be declared [[noreturn]]. Otherwise the branches in ChooseLiveBuild that used to end in a throw would look like they fall through, and the Fail helpers, which are themselves [[noreturn]], would break their contract. Raise also has to rethrow the exception as EGeneralError, not a sliced base type or a copy of some other type, so existing catch sites keep working. The message strings and the "\r\n" joining in ServeLiveBuild stay exactly as they are. A test should pin down that an invalid build ID, a wrong reply packet, and "No build of yours is running." still reach callers as EGeneralError with unchanged text. I also still need to search for any remaining bare throws of EGeneralError elsewhere.